When documents are created from a bank statement, a bank's fee line causes two problems. Such a line has an empty title, so the cash document it produces says nothing about what the operation was. The line also carries the statement's own account, the firm's account, and today that account gets learned as the bank counterparty's account. Once that happens, every later line of that bank matches the bank as counterparty. Fee-line documents should instead be described by the line's operation text. The firm's own account, in either written form, should never be learned as a counterparty's account. The other party's account on ordinary lines must still be learned.

At present, operation_title_of returns only operation_title of the line's szczegoly. For a fee line that is empty or just separators, so the KASA_OBR tresc comes out blank. learn_account takes the line's nr_rach. It stops when that value is empty or already held in one of its forms, and otherwise stores it into the first free account field on the counterparty. The Creation object never looks at the statement header's own account, so it cannot tell that a fee line's account is the firm's. Matching by account then goes wrong on later imports.

I will read nr_rach from WYC_BANK once, in the constructor, into an own_account_ member. In learn_account I will skip lines whose account is the same as that one. The comparison has to go through data::same_account and not plain string equality. The header may hold "PL31 1050 ..." with spaces while a line holds the bare digits or the PL-prefixed form, and both must count as the same account. For the title, I will fall back to the trimmed opis_oper when the computed title is empty. Lines that have a real title keep it. The other place that builds a StatementRef from the header, in current_statement, should also carry the header's trimmed nr_rach, so the own account is available there too.

The test fixture's line helper needs an opis parameter, defaulting to empty, written to opis_oper. That keeps the existing tests unchanged. The new test puts a spaced PL account on the header and has one ordinary line with a title and its own account. It adds two ING fee lines: one whose account is the bare digits with a separator-only szczegoly, and one whose account is PL-prefixed without spaces with an empty szczegoly. It should check that KASA_OBR holds a BP with the real title and two BW entries with the fee text. It should also check that K1 learned its account while ING's konto and konto1 stay empty.